Each control's style-slot table lives only inside its `load()` as a temporary braced list handed straight to `applyStyleSlots`. So nothing else can reach it. The tools that list a control's style slots cannot find which slot numbers exist or what each one styles.

The setter index rule also lives in more than one place: 0–3 set one state, 4 sets all four, anything else is ignored. The two-state button keeps its own copy of it.

I want each control's slot table to be a lasting, reusable value that carries a short description of each slot. I also want the index rule to live in one place, with behaviour unchanged.

Today `applyStyleSlots` takes a `std::initializer_list` of `OrvQStyleSlot<Owner>`. That suits the inline call inside `load()` and nothing else. A function cannot return an initializer_list without leaving it dangling. It also cannot be built from parameters, which the two-state button needs for its unchecked and checked groups. And it cannot be appended to. Each row records the slot number, the target kind and a member pointer, but nothing a listing tool could show a person.

I'll make the table type a `std::vector` behind an alias, and have `applyStyleSlots` take it by const reference. Controls can then keep a function-local static table and return it. The same table feeds both loading and listing, so the two cannot drift apart. A helper can also build and return the eight check-state rows. I considered keeping the initializer_list and copying it somewhere for the tools, but that duplicates every table.

Each row gets a `role` string, and each factory (`rectSlot`, `rectStates`, `fontSlot`, `fontStates`) gets a trailing `role` parameter defaulting to "". That keeps any caller I haven't converted yet compiling unchanged. A small `isFont()` answers "font or rect" without each tool switching over `target`.

The index rule moves onto the state-style group as `setAt`. Index 4 calls `setAll`, and every other index goes to `set`. `set` already ignores anything outside 0 to 3, so negatives and 5 and up still change nothing. The two-state button's `setStyleAt` then goes away, and its public setters call `setAt` directly. The header swaps `<initializer_list>` for `<vector>`.

Application order is unchanged. `applyStyleSlots` still walks the table in order, so a later row for the same slot wins, and unknown slots or style names still do nothing. I still need to check every caller. Braced lists passed with an explicit `<Owner>` probably still convert to the vector, but I'd rather move each control to a static `styleSlots()`. The progress bar, push button and two-state button are the first ones.

Tests should pin down the following:
- `setAt` with 0–3 replaces exactly one record, 4 replaces all four, and -1 and 5 leave the group untouched.
- `applyStyleSlots` over a vector table still lets the later entry win, and still ignores unknown slots.
- Roles given to each factory come back unchanged on the row, and an omitted role reads as "".
- `isFont()` is true for `Font` and `FontGroup` rows and false for `Rect` and `RectGroup` rows.